The regen needs two behaviours pinned down. First, anything on the layer named Defpoints, matched in any case, must never be drawn, because it holds construction points that are not meant to be seen. A layer that only starts with that name, such as "Defpoints2", must still draw. Second, POINT entities must be drawn as markers in the PDMODE style, sized by PDSIZE. A positive size is in drawing units, zero means 5 % of the view height, and a negative size is a percentage of the view height. The drawing's extents must count each point's position alone, not its marker.

The regen replays entities into a trace of colour changes, moves and line-tos, and the existing tests check that trace and the measured extents. I have not yet confirmed how the regen treats a layer called Defpoints, or how it sizes a point marker from the header's pdsize. I am writing tests that fix the intended behaviour, and the regen code probably needs work to meet them.

For Defpoints I add a layer through DwgKitLayerAdd and put a diagonal line on it. Beside it goes an ordinary colour-2 line on the default layer. For "Defpoints" and "DEFPOINTS" the trace must hold only the colour-2 line, so the name match ignores case. "Defpoints2" guards against a prefix match: there the layer's line draws first in colour 7, then the colour-2 line. The skip has to look at the layer's name, not its colour or on/off state, and must not remove the entity from the drawing.

For points I set pdmode to 3, a cross, and place two points at (40,50) and (60,55). The view is 100 units on 1000 pixels, so one unit is ten pixels. The first point's cross must be the trace's opening two strokes around pixel (400,500), one diagonal and then the other. The half-size checks all three pdsize meanings: 2 gives a 2-unit marker (half 10 px); 0 gives 5 % of the 100-unit view height (half 25 px); −20 gives 20 % of it (half 100 px). Because the size depends on the view height, it has to be computed per regen and cannot be baked into the geometry. I only check the trace's prefix, so the second point's marker and anything after it stay free.

Extents are the subtle part. If marker strokes counted toward the measured extents, a view-relative size would feed back into the view it was measured for, and a zoom to extents would drift. So after the regen I read DwgKitGetView and require a width of 20, a height of 5 and a centre of (50, 52.5). That is exactly the box of the two positions, whatever pdsize is. The measuring pass therefore has to add the point itself while still drawing the marker strokes.